Transport faults such as a silent device, failed or short reads, failed writes and refused opens are planted separately on each simulated device today. The wheel and the cameras each use their own calls for this. Wheel tests should reach the same per-path faults through the world that camera tests use, so that a fault behaves the same whichever device it sits on.

In this wheel test fixture, `Wheel()` attaches a simulated wheel through `cvsim::AttachWheel(config)`. Any faults on it would go through the wheel's own API, as the wheel scenario does today with a `cvsim::WheelFaults` struct and `setFaults`. Elsewhere the world now keeps transport faults per device path through `World::faults(path)`, and the device only sees the outcome through `failedWrite` and `faultedRead`. The camera tests are moving to that too. So I add a static helper, `WheelTransport()`, that returns `World::instance().faults()` for the path of the wheel `Wheel()` attaches. That path is built from `cvsim::HidDevicePath(kWheelVendor, kWheelProduct, 0)`, the same path the scenario uses. I also include `transport_faults.h`.

Tests then write `WheelTransport().setSilent(true)` and don't need a handle on the wheel object. Index 0 matches a single attached wheel. Per the world header, faults stay with the path until `reset()`, so the fixture's world reset probably clears them between tests. That is worth checking. A test should pin down that a silent wheel makes the connect fail after the driver time-out, not hang.